The per-sample tank, input-filter and output-compander paths route their working values through the shared `wire` work-buffer array. Values are written into it, read back out for the mixer or compander call, and then overwritten. This makes the hot loop harder to follow. It also probably makes it slower, because the compiler has to treat every step as real memory traffic. I want the DSP to compute from plain values and record results in `wire` only afterwards. Output and the final `wire` contents must stay bit-identical.

In `runTank` today, `diffuserOutput` and the tap values are stored into `wire[0]`, `wire[5]` and `wire[6]`. `mixers[1]`, `mixers[7]` and `mixers[8]` then read their arguments back from those slots, and each result is written over channel 0. The shelf quad is then built by reading channel 0 yet again. The input compander and the output compander (work buffers 7 and 8) follow the same pattern: they write the inputs into `wire`, process them in place, and copy them back out. Since `wire` is a member array reached through references, the compiler probably cannot keep these values in registers across the mixer and compander calls. It has to store and reload each one every sample.

My plan is to pass the locals straight into `mix` and `processSample`, keep the results as locals (`column1`–`column3`, and `a`–`d`, `left`/`right`), and feed the shelves from those locals. `wire` is written once at the end so that its final state matches today's. For the tank, channel 0 ends up holding the mixer output and channel 1 the tap, which is exactly what the old code left behind, and I'll note that in the comment. I'm not dropping the `wire` writes altogether, because other code may read those buffers; that still needs a look before anyone removes them. `wire[x][2][0]` is still read as the third mixer input, since it is set elsewhere.

The float casts in the shelf quad and the order of the mixer calls relative to `updateGain1` stay the same, so results should not change. A test should run both paths over a block, in both classic and non-classic modes, and require sample-exact output. It should also check that every touched `wire` slot holds identical values afterwards.